The test site fake only lets a test hold requests and then release all of them at once. The taskbar test needs the worker to advance one page at a time. Each step should reach the taskbar before the next page is served. Without that, a fast worker jumps ahead and the test only sees where the run stands at the end.

Today the request handler in GuiSite checks whether a pair was named by HoldNext. If it was, the handler bumps holding_ and waits on released_ until release_all_ becomes true. Release sets that flag, and once it is set every held request and every later one goes through. A test therefore cannot let only the currently held page go while keeping later held pages waiting. It also cannot tell how many holds have happened in total, because holding_ drops back as soon as a request leaves.

I'll add a release_round_ counter. Each held request takes note of the round when it arrives and waits until release_all_ is set or the round changes. ReleaseHeld increments the round under the mutex and then calls notify_all, so only requests already waiting wake up. A request that arrives later records the new round and stays held. I'll also add held_so_far_, which only ever goes up and is read through HeldSoFar, so a test can wait for the nth hold. Release keeps its release-everything meaning. The taskbar test then holds every pair, and for each step it waits for HeldSoFar to equal the step and for the taskbar update before calling ReleaseHeld.